Loading a source or storing a log in the archive now decodes the same record bytes more than once. The check that tells a logger's log from other content (unwritten memory, a picture, a text) re-validates every record on its own. The records are then decoded again for display, the dump or the archive summary. This wastes work on large logs and leaves two places that define a valid record. The log check should use the records the caller has already decoded. Its verdict should stay the same: unwritten, not a log, or a log.

Today `LogContentOf` takes the byte array and the current year. It reinterprets the bytes as a span of `TLogRecord` and trims the trailing unwritten records. It then counts how many pass `IsLoggerRecord`, which runs `IsValidRecord` and checks each carried channel against the Logged*Min/Max bounds. The callers then build a `TRecordList` from the same bytes, and that list does its own validity decoding. The archive's `store` also hands the raw bytes to `SummarizeLog`, which decodes yet again. So the validity rules run at least twice per load. On top of that, "which value does this channel hold" is switched over in `TRecordList::channelValue` and in the excursion tracker, and worked out again channel by channel in `IsLoggerRecord`.

I want an overload of `LogContentOf` that takes the raw records and the decoded `TRecordList`. It still trims the unwritten tail from `raw.records()` to get the denominator. The numerator becomes the decoded records whose values fall within the logged ranges. This relies on unwritten memory never decoding as a valid record, so every decoded record lies before the trimmed tail. It probably also relies on `TRecordList` accepting exactly what `IsValidRecord` accepted, which I should confirm. The range check moves to the decoded `TCompactRecord`s, and a `value(channel)` method on `TCompactRecord` becomes the single switch. `channelValue` and the excursion code can then delegate to it. The byte-array overload stays as a convenience that builds the raw records and the list. The loader and the archive build the list once and reuse it for the dump, the summary, and the check. That needs a `SummarizeLog` taking a `TRecordList`. Any remaining users of `IsLoggerRecord` or `IsLoggerLog` still need a look.

Tests should pin down that the verdict is unchanged. All-unwritten memory should give `Unwritten`. Fewer than half logged records among the written ones should give `NotALog`, and exactly half should give `Log`. Values exactly at the min and max should count. A channel a record does not carry should not disqualify it. A trailing partial record should not count toward the total.